Key grabs that include Alt only work when the keymap puts Alt on Mod1. On a keymap where Alt sits on another modifier, such as Mod3, a hotkey declared with Alt is grabbed on the wrong bit. Alt+Print then goes to the focused window instead of to us. Alt should mean whichever modifier the keymap gives the Alt keys, both when grabbing and when deciding whether a key event is ours. Separately, a grab that the server refuses for a reason other than another client holding the key should not be reported as taken.

Today `TKeyGrab::Grab` builds every combination from `m_modifiers` plus each subset of `m_optional` and the lock bits, and grabs each one on every keycode for the keysym. `IsOurKey` then checks the event state against the same `m_modifiers` and `m_optional`. The lock bits already come from the keymap: `LockMasks` starts from `XCB_MOD_MASK_LOCK` and adds the modifier that Num Lock and Scroll Lock are mapped to. Alt gets no such treatment. Callers pass `KeyModifiers::Alt`, which is probably the Mod1 bit, and it goes to the server unchanged. If the keymap puts Alt_L and Alt_R on Mod3, pressing Alt sets Mod3 in the state, none of our grabbed combinations matches, and the key reaches the focused window.

Alt is the same kind of problem as the locks, so I want one routine that answers "which modifier bits does the keymap give these keysyms". I'm turning `LockMasks` into `ModifierMaskOf`. It takes an initializer list of keysyms and starts from 0 instead of from the Lock bit, which needs `<initializer_list>`. `Grab` then ORs `XCB_MOD_MASK_LOCK` in explicitly for the locks and calls the routine a second time with Alt_L and Alt_R. This beats a separate Alt-only lookup that would repeat the modifier-mapping walk. The Caps Lock comment moves next to the call, where the Lock bit is now added.

I keep the caller's masks untouched and derive live versions, `m_liveModifiers` and `m_liveOptional`. Where a mask contains `KeyModifiers::Alt`, that bit is replaced by the looked-up Alt bits. If the keymap gives Alt no modifier at all, the lookup returns 0 and the mask stays as declared, so we still grab the bit the caller asked for rather than dropping Alt. On an ordinary keymap where Alt is Mod1, the substitution probably leaves the mask as it was. Both the combination loop in `Grab` and the comparison in `IsOurKey` must use the live masks, or we would grab one bit and recognise another. The header comment on `KeyModifiers` should say that Alt stands for whatever modifier the keymap assigns. The new members need comments too.

The error handling in the grab loop is too coarse. Every error from `xcb_request_check` currently counts as "taken". Only `XCB_ACCESS` means another client holds the combination. Any other error means the server rejected the request, and calling that `grTaken` would mislead the caller. I'll track `taken` and `failed` separately. In either case I release whatever grabs succeeded, keeping the "half a key is worse than none" rule. I return `grTaken` when any access error occurred and `grUnavailable` otherwise. The comment on `grUnavailable` in the header should mention a server refusal alongside the missing connection and missing keycode.

The lookup runs on each `Grab`, so a remapped keymap is picked up the next time the key is grabbed. That matches how the locks already behave. `IsOurKey` uses whatever was computed at the last grab, which is consistent with the grabs actually held.

The test should move Alt_L and Alt_R from mod1 to mod3 with xmodmap, checking that xmodmap exits cleanly. It should create a grab for Print with no required modifiers and Shift|Alt optional, and expect `grGrabbed`. It then presses alt+Print and ctrl+Print. Exactly one request should fire, and the focus window should receive only the Ctrl one, with `Qt::ControlModifier`. Without the change, alt+Print would reach the window. Afterwards the test must put Alt back on mod1 and give the server a moment, so later tests see the usual keymap.